When the client runs elevated (for example via sudo) and writes files in a user's state folder, the files it creates or replaces end up owned by root. The tunnel pid file, state.json and similar files then stop being usable by the user's normal, unelevated runs. Replaced files should keep their previous owner, group and permission bits. New files and folders made inside a user's folder should go to that user and group. A key file reached through a symlinked folder should still be readable. Stale temporary files left behind by crashed writers should be cleaned up.

The nofollow file layer opens the parent folder with O_NOFOLLOW and O_DIRECTORY, then opens the file relative to that folder. It never touches ownership, and FileFacts carries only kind, link count, size and permission bits. So when an elevated process calls nofollow_publish, the temporary file it creates belongs to root, and the rename puts that root-owned file in place of the user's. The pid file has a second problem. It is written through private_file_open plus truncate and write_all, so a crash can leave a pid line with no image line. That fragment reads as a live tunnel of an unknown program.

My plan is to add owner and group to FileFacts, since facts_of already has st_uid and st_gid. The owning rule needs two helpers. One decides a new entry's owner from an fstat of the opened folder: it uses the folder's uid and gid when the folder's uid differs from geteuid, and nothing otherwise. The other applies that owner with fchown on the open fd and ignores failure, because only a privileged process can give files away. Publishing first copies the replaced file's user, group and bits, keeping the bits within `mode`. Only when there is no old file does it fall back to the folder's owner. I considered chowning by path after the rename, but the fd-based call acts on the object we actually wrote, which keeps the header's promise that every test is made on the opened object.

Folders need the same treatment. directory_create_all cannot set a mode or owner, so I will add directory_create_owned, which gives the created folder exactly `mode` and hands it to the parent's owner when it is made inside another user's folder. An existing folder is left alone. pid_file_write will create its folder with 0700 and go through private_file_write, which now takes a mode so the pid file can stay 0644 while published whole.

Readers differ from writers. nofollow_read should follow a symlink that stands for the folder, through a FolderLink::Follow option in open_place, while still refusing a link at the name itself. That refusal now reports Link instead of NotPrivate, so callers such as read_key need to map Link to private_link_text, which becomes public. Other callers of nofollow_read probably need a look too.

Temporary names look like ".name.pid.counter.tmp". Before publishing, I will scan the folder for that pattern and remove files whose pid is no longer running, checked with kill(pid, 0). Files from a live writer are kept. Tests should check that a replaced file keeps its uid, gid and narrowed bits. Under an elevated run, a new file in another user's folder should take that user; without privilege nothing should fail. A symlinked folder should be readable but refused for writes. A dead writer's temporary file should be removed and a live one's kept, and names with non-digit pids should be left untouched.